The layout-detection tests no longer match the project's formatting. Several lines in the "reading choices where the rows show them" and "real exports" cases run past the narrower column limit the rest of the code is now wrapped to: the dated-row loop, the decimal-comma, quoted-field, tab, null-marker and small-reading cases, and the semicolon-comma Volve export. A formatting check over the tree would flag this file, and long lines make the case tables harder to read and review. The file should be brought into line with the formatter, with every test case, input and expectation left exactly as it is.

These tests are tables of cases. Each row pairs a name with text built from Join, numbered or dated, then the expected delimiter, the column count and the expected description of reading choices, such as "decimal commas, quoted fields" or "null markers NaN|-999|-9999". A second table lists real export files with a header line count, delimiter, column count, index columns and a description. Nothing in them is wrong as logic. The trouble is width: several rows and the single-statement for loop inside dated were written for a wider limit than the one the project now wraps to. Other files are being rewrapped in the same way, such as the reading flags, the configuration tests and the proposal code in layout detection, so the formatter settings have probably been narrowed. That still needs a look in the tree.

The cleanest fix is to run the formatter over the file and accept what it gives. I could wrap the rows by hand or shorten the case names to fit. But renaming changes test output, and hand wrapping would drift from what the formatter produces, so the next formatting run would churn the file again. Fencing the tables off from formatting would leave one file under different rules for no good reason. Letting the tool decide keeps the whole tree consistent.

The formatter makes a few choices that look odd at first. String literals are never split, so a row breaks between arguments instead. The "quoted fields" row wraps after the delimiter. The "null markers" row puts its whole Join on a new line, followed only by the delimiter. The "tabs left empty" row is too long to pack, so its Join arguments go one per line. The semicolon-comma export row gets the same treatment, with the file name, 2, ";", 18, {0, 1} and the description each on its own line, while the shorter rows around it stay on one line. This looks uneven, but it is how the formatter lays out a braced list that cannot fit. I will leave it rather than pad the other rows to match.

The dated lambda's loop body moves to its own line without braces. That keeps the same single statement, so the rows it builds, such as "12/11/2013 0:30,0", stay the same. Everything else is whitespace inside argument lists and braced initializers. No literal, count or expected string changes, and neither does the order of cases in either array.

One thing to watch is the escaped quotes and tabs in the literals, for example "\"DEPTH\",\"GR\",\"NPHI\"" and "1006.5\t\t2.3". The formatter only moves whole tokens and will not touch text inside a literal. Still, it is worth checking that no literal ends up wrapped in a way that changes adjacent-string concatenation. None of these rows relies on concatenation, so a move between lines has no effect.

For checking, the test is the file itself. Every case in both tables should build and pass as before, with the same names in failure messages. A formatting check over this file should then report nothing. Running the formatter a second time should leave the file unchanged, which shows the layout has settled. No new case is needed, because the behaviour under test does not change.